The session's `select` command records the typed reference exactly as given, even when the range only partly covers merged cells. A real user's selection grows to take in whole merge areas. Scripts should see that same growth, and the command's help text should say that it happens.

Today Session::Select only checks that m_pApp->RangeOf accepts the reference, then stores the reference string as m_strSelection. A selection that cuts through a merge area is therefore kept as typed, which is not what the user sees. I want to resolve the range, compute its cover over merge areas with a helper from a new MergeCover header, and compare the result with range->Rect(). If they are equal, I keep the reference verbatim, so forms like A:C or 3:5 are not rewritten. If they differ, I keep any sheet prefix up to the last '!', format the covered rectangle with model::FormatAddress, and print "selected …" so the growth shows in the script output.

The help text for the `select` entry in SessionCommands needs a short note that the range is grown over merge areas. Tests should check three things: a range inside no merge area is left unchanged and prints nothing; a range that cuts a merge area grows and prints the new address; and a sheet-qualified reference keeps its sheet prefix.